On PostgreSQL, when rows go into a table with their key values written out explicitly, as when a catalogue is copied or rebuilt, the table's identity sequence stays behind. The next ordinary insert then collides with an existing key. The counter should hand out keys past the largest one present, matching SQLite's behaviour, so that later inserts keep working.

SQLite's autoincrement counter follows explicitly keyed rows by itself. A server's identity or serial sequence does not, so after such rows land its next value can collide with a key already in use. I want an engine-level helper next to createIndex and addForeignKey that callers use after keyed inserts. It does nothing unless the dialect is Postgres. On Postgres it calls setval through pg_get_serial_sequence. I add a WHERE on that same lookup so that a column with no sequence quietly yields no row instead of an error.

There are two edge cases. First, pg_get_serial_sequence parses its table argument the way SQL parses a name, so I pass it the quoted identifier to keep mixed-case names intact. The column argument stays unquoted. Second, an empty table: max is NULL, so I set 1 with is_called false, which leaves the sequence at its starting value. A test should insert explicit keys on Postgres, call the helper, and check that a default insert gets the next key. It should also cover an empty table, a mixed-case table name, and that the call is a no-op on SQLite. Callers that copy rows still need to call the helper, and I should probably check where they do.